Today plserv treats any command line it does not recognise, such as a stray word, "/RegServer extra" or a misspelt switch, as no switch and starts the service. It should answer --help with its usage and refuse anything else it does not take, before touching anything.

At present parseServiceSwitch looks for a leading dash or slash and matches the rest of the line against RegServer, Service or UnregServer, ignoring case. Everything else falls through to ServiceSwitch::None, which main treats as "run the service". So "RegServer" without a prefix, "/RegServer extra" and "-x" all launch the service, where a typo should be rejected. I keep None for an empty line only. An exact "--help" becomes a new Help value, and any other leftover text becomes Unknown. main parses first, before tzset and XML init. For Help it calls showUsage with kServiceUsage, and for Unknown it calls refuseCommandLine, so nothing is initialised or touched. The switch still has to list both new values, so they are added as no-op cases next to None.

In this unit test I pin down the changes at the parser level. "/RegServer extra" and bare "RegServer" must now be Unknown, "--help" must be Help, and an empty argument list must still be None. The existing matches for /SERVICE, -x /Service and -UnregServer stay as they are. Exit codes and the output text belong in the installed-tree test, which checks that --help exits 0 with the usage on stdout. It also checks that -x and --version exit 2 with the usage on stderr.